On Wayland the form shadow floats beside the window instead of lying behind it, because the compositor decides where every window goes. Today the shadow is shown there anyway. It should stay hidden on Wayland even when a compositor is running, and tests should be able to cover this.

Right now TFormShadow::CanShow relies only on CompositorRunning(), or on the compositor override that tests set. CompositorRunning() returns true for any platform name starting with "wayland", so the shadow always shows there. The real requirement is not only that a compositor composites translucent windows. The program also has to be able to place its own windows, because that is how the shadow gets behind the form, and Wayland does not allow it. So I am adding a separate static check, PlacesOwnWindows(platform), which is false when the platform name starts with "wayland", ignoring case. CanShow consults it before the compositor question. I am also dropping the Wayland shortcut from CompositorRunning, since it no longer decides anything.

This is a separate predicate rather than a change to CompositorRunning, because "a compositor is running" stays true on Wayland and is a different fact. Tests need a platform override alongside the compositor one, so FPlatformOverride is an optional QString. The test should cover "wayland" and "wayland-egl" staying hidden while "xcb" shows, and check that "offscreen" counts as placing its own windows.